The plug-in command functions for EXECUTE and REGCREATE lines are still declared against the old run context type, while the plug-in code around them moves to the new session type. Their declarations should take the session, so the plug-in layer stops depending on the run context.

This header forward-declares `Context` and gives `ExecutePlugInCommand` and `RegCreate` a `Context&`. The neighbouring plug-in headers are switching to a forward-declared `Session`, among them INI deletion, text and XML deletion, variables and the plug-in runner. Their sources now include `session/Session.h` instead of `run/Context.h`, and `session/ErrorLog.h` and `session/ErrorBox.h` instead of the old paths. If this header kept `Context`, the declarations would no longer match the definitions, which now take `Session&`. I keep the parameter name `ctx` so the bodies stay as they are. The bodies use `ctx.programs` and pass `ctx` to `WriteErrorLogFile`, so `Session` probably has to carry those members, and that still needs a check.

I change only the type and leave the behaviour and the comments alone. The preview listing, starting without waiting and the create-only-outside-preview rule all stay as they are. There is no new logic here, so the main check is that everything compiles and links. The existing tests for EXECUTE preview output and for REGCREATE with and without data should build against a `Session` and still pass.